The COMSet header and the PropertySheet header each define their own OM_MOVE_NEXT, OM_MOVE_PREVIOUS, OM_MOVE_FIRST and OM_MOVE_LAST. A file that includes both, such as the module registration list once it registers PropertySheet, fails to build. The names and values should be defined once and shared.

Right now com_set.h declares an unscoped enum OmMoveMode with an int32_t base: next 0, previous 1, first 2, last 3. The PropertySheet header declares inline constexpr int32_t constants under the same four names, with the same values, for MoveSection and MoveKey. Each header builds on its own. But the container registration file already includes com_set.h and now also needs property_sheet.h to register PropertySheet, so one translation unit sees both definitions and the compiler rejects the redeclaration.

I could rename one set or wrap it in a namespace. But both sets mean the same cursor moves with identical values, so I'll put a single definition in a small shared containers header and have both headers include it. Keeping it an unscoped enum with an int32_t base probably suits both sides: COMSet can keep using the OmMoveMode type, and PropertySheet calls that take int32_t still accept the names through implicit conversion. Other users of these names still need a look. A test should compile a unit that includes both headers, check that the four values stay 0 through 3, and confirm that COMSet cursor moves and PropertySheet section and key moves behave as before.